Switching themes while the app is running leaves parts of the UI in the old colours. The folder and file icons in the file list, the terminal tab close buttons, list tables, mirror page bars and badges, and breadcrumbs keep the palette from when they were built. They should follow the palette as soon as it changes.

In FilesModel::decoration I compare the palette from theme::current_palette() with a cached icon_palette_. When they differ I rebuild folder_icon_, link_icon_ and file_icon_, baking a fixed QColor into each one. So the cache is refreshed only when the model is asked for a decoration, and a theme switch does not repaint rows the view has not asked about again. Other call sites do the same thing by resolving a colour once through to_qcolor and putting it into an icon or a style sheet string.

The fix is to hand icons::icon a pointer to a Palette member, such as &theme::Palette::accent, so the icon looks up its colour when it paints. With that, the three icons can be function-local statics, and the mutable cache members and icon_palette_ in the header can go. The "Icons tinted" comment above them will probably be left with nothing under it. The other pages move to palette-aware style sheets in the same way. A test should switch the palette and check that an already-fetched folder icon then renders in the new accent colour.